A single commit can touch millions of elements, and building and reading its change report then costs far more memory and time than it should. Most of these elements have only one changed property, yet every one pays for hash-map nodes and per-element vectors, both while the report is built and in the delivered report. Reports of huge commits should stay compact and quick to build. What they say must stay the same: modified elements in the order of their first change, each with its properties in the order of their first change, destroyed elements dropped, and ordered changes intact.

Today the builder keeps each of modified_, destroyed_ and ephemeral_ as a vector plus an std::unordered_map from element pointer to position. On top of that, changes_ is an unordered_map from element to a vector of PropertyChanges, and every one of those entries carries its own OCDChangeList. So each modified element costs a map node in the list index, another node in changes_, a heap-allocated vector, and an empty change list per property. The delivered ReportData repeats the pattern with a map of ElementData that holds two parallel vectors. With millions of elements that each change one property, the allocations and node overhead dominate.

I'll make the builder flat. List keeps its items vector but indexes it with foundation::memory::PointerIndex, which maps a pointer to a uint32_t and uses npos for a miss. add returns the element's place, so entryFor can use it directly. Per place in modified_, firstChange_ holds the head of a chain of PropertyChanges in one shared changes_ vector. Each entry's next links the element's properties in the order of their first change. Ordered changes are rare, so instead of an OCDChangeList in every entry I store an index into orderedChanges_, or npos when there is none. entryFor returns an index rather than a reference, because the vector may reallocate. A per-element small vector would be simpler, but it keeps one allocation per element, and that cost is exactly what I am removing. A removed element still leaves a null hole in items, so the order stays stable. Its firstChange_ slot just goes unused.

The report side changes along with it. ReportData::State holds a PointerIndex to runs over one flat properties vector, plus a map of ordered changes keyed by place. getChangedProperties therefore returns a PropertyList view rather than a const vector reference, which is an API change that callers have to compile against. The new copyModified walks modified_, skips holes, and follows the chains to fill those runs. adopt moves the lists, and it probably needs to move firstChange_, changes_ and orderedChanges_ as well. I still need to check that, along with anything else in the builder that read the old map.

There are edge cases. An element that is modified and then destroyed must disappear from modified_. An element created in the transaction must never be listed as modified. Repeated sets of one property must not add a second entry. The 32-bit indices limit the sizes, which is fine at this scale. A test should run thousands of random sets, creates and destroys in one transaction against a simple model. It should check the four lists in order and each element's properties in first-change order, so that chain order and hole handling are both covered.